When the alarm sound file is missing, the sound label falls back to "mailbeep" and shows it in pure red. On the options tab's coloured background, that red can be hard to read. The warning should stay clearly red but always stand out from the colour behind it.

Today FormCreate builds a palette by hand and sets the sound label's WindowText to Colors::clRed whenever the file is missing. It never checks the background the label is actually drawn on, so on some section colours the warning barely shows. The test in this file pins the exact colour with QCOMPARE against Qt::red, which would block any adjustment. I'm moving the label onto a shared helper that picks ink readable against the widget's shown background. Because of that, the test can no longer expect pure red.

The test should pin down the intent instead. The text must still read as red, meaning its red channel is more than twice its green and twice its blue. Its contrast ratio against form->SectionColors.UserColor must be at least 3.0. That needs the contrast header included here. The alarm-clock test and the flashing time-alarm test pinned the exact red the same way, so they get similar checks.